When a page's contents are copied as they are into a form XObject during page merging, the stored bytes are read in full and copied into a new stream right then. For large content this costs memory and time for no reason. The form should carry the same stored bytes and filters, read only when the document is written, and still be written correctly after the original stream is destroyed.

Today `EndFormWriting` calls `StreamAsIs` when `copied` is set. That helper builds a dict holding only `Filter` and `DecodeParms` from `asIs`, direct values copied, and opens `asIs` with `cosOpenRaw`. It then hands that ASStm to `CosNewStream64` with the decoded flag clear, so the bytes stay as stored. The catch is that the bytes are pulled through an ASStm the moment the form is made, probably into memory, and every merged page pays for that. The Cos layer already knows where a stream's bytes live: in the opened file (a parsed offset), in the spool, or only in memory. Only that layer can share them cheaply, so the copy belongs there, not in this file.

I'll add `CosStreamNewSharingData` to the Cos API. It keeps the same dictionary rule: only `Filter` and `DecodeParms`, with indirect values kept and direct ones copied. Spooled bytes get a new spool entry pointing at the same place. File-backed bytes use qpdf's `copyStream`, which reads from the file on write. Bytes that exist only in memory have to be read now and spooled, because they die with the source. Here `StreamAsIs` goes away and the call site uses the new function. A test should check several things for a stream read from a file and for one made in memory. The filter stays, extra keys are dropped, and the decoded data matches. For the stream read from a file, the raw bytes stay the same as stored. Both shares still save correctly after the source streams are destroyed.